When a long log message is split across several lines of limited width, the later lines look like new, unrelated entries. Nothing tells the reader that a line carries on from the one above. Every line after the first should visibly read as a continuation. No line should exceed the width, words should still stay whole, and the full message should be recoverable from its pieces.

Today `LogPieces` cuts the text to `width` with `CutToWidth`. It then pulls the cut back to a blank when that blank falls in the piece's second half, and appends whatever is left as a final piece. The pieces simply concatenate back to the original text, and the test checks that. I want every piece after the first to start with a continuation marker, `LogContinued`. The marker counts against the width, so a continuation piece only has `width` minus the marker's size for text, while the first piece keeps the full width. The loop therefore has to recompute its room per piece. Widths too small to fit the marker plus a character should fall back to returning the text whole.

That changes an expectation. With 600 blank-free characters at width 200, the first piece takes 200. Each continuation then holds less than 200, so the 400 left need three pieces instead of two, giving 4 in total. The test should pin down that each piece stays within the width and never ends on a high surrogate. The marker should be present exactly on pieces after the first. Stripping it must rebuild the original text. With blanks present, every non-last piece should end in a blank. The test of the polling-pass failure log, which reassembles split lines, has to strip the marker the same way.